Printing a list of skill tables is slower than it should be. For every table, the stretch-name check on the record name runs again for each slot position, and the read positions are worked out a second time when the print layout is chosen. With tens of thousands of tables in a listing this repeated work adds up. Listing output must stay exactly the same.

Right now skillTableReadPositions loops up to kMaxSkillSlots and calls skillSlotPositions for each slot. Each of those calls runs stretchName().matches(nameCp949) again, even though the name never changes inside the loop. So I want the match done once per table. I'll move the position arithmetic into a helper in the anonymous namespace that takes a bool for stretched. skillSlotPositions stays the public entry point and just passes the match result to that helper. skillTableReadPositions computes the bool once before the loop and calls the helper directly. The result has to be the same as before: slots below kStretchSlot, or any slot of a name that isn't stretched, give code and code+1. The stretch slot gives the stretched level position. Slots past it are shifted by kSectorGap. The loop still stops at the first non-addressable slot after slot 1.

The other repeated cost is in skillLayout. It calls skillTableReadPositions again just to count positions, and ListedRecordPrinter already has that count as m_bytes.size(). So I'll add an overload that takes the read count, and keep the old signature as a wrapper that computes the count. skillTableShape can also reserve its slot vector up front. For tests, I want stretched and plain names checked at slots before, at, and after kStretchSlot through both skillSlotPositions and skillTableReadPositions. I also want to confirm that both skillLayout overloads return the same cached layout.